The chart repaint benchmark only measures the case where the view covers the newest 250 points. It checks that a list of 1,000,000 items repaints in at most twice the time of 1,000 items. It says nothing about what happens once the user clicks "Expand X scale" and the whole run is in view. That case is the one where repaint cost can grow with the amount of data, so it needs its own benchmark and its own stated goal. The goal is that 1,000,000 items repaint in at most three times the time of 10,000 items.

Today `filledChart` builds a chart with two traces on layers 1 and 2 and time marks on layer 3. It then always sets the range of layers 1 and 2 to run from `points - ViewPoints` to `points`, with y from -5 to 45. `BM_ChartRepaint` takes the item count from `state.range(0)` and runs at 1,000 and 1,000,000. It warms up the fonts outside the timing, repaints into a 472×583 image and reports the `items` counter. Nothing exercises the view where x starts at 0 and every point falls inside the visible range. That view is what "Expand X scale" produces.

The smallest fix is to let `filledChart` take a flag that starts the x range at 0 instead of `points - ViewPoints`. The flag defaults to off, so the existing benchmark keeps its setup. I'll move the body of the benchmark into a shared `repaint(state, wholeRun)`. That keeps the warm-up and counter logic in one place, and two thin benchmark functions call it. Copying the whole benchmark would risk the two paths drifting apart.

The whole-run benchmark uses 10,000 and 1,000,000 items rather than 1,000. With everything in view, the baseline should be large enough that fixed per-repaint costs don't hide how the cost scales. I'll also state the goal for this case as a factor of three, which is looser than the factor of two for the windowed view. The header comment needs rewriting to state both goals.

Nothing else has to change: the y range, the image size and the layer-3 marks stay as they are. The benchmark itself doesn't assert the ratios. Whoever reads the results compares the two `Arg` timings within each benchmark.